Today a timed run's START, and each LE's turn in the all-engines sequence, gives the LE run command 1 before the start's checks have run. If those checks then refuse the start, for example because the LE is resting, the 1 stays set. The LE can then run later with no parameter read. An operator's refused click is also not reported. The 1 should go out only together with the read, once the checks pass. A refused operator START should leave the window as it is and tell the operator. A refused sequence turn should not send a 1.

In demarrerUn, once the row passes the Normal-mode and orange checks, the code fills the slot, turns the row pale green, marks startEnCours_ and disables the START button. It then calls runByOperator(start, j), which sets run command 1 and ends any Symmetric cycle still counting. Only after that does it call LectParamStampLE(start, j + 1, fin). So the 1 is already out before the start unit's checks decide anything. In Timer4_Timer, the sequence gates on commandRun(n), which gives the 1 right away, and then calls LectParamStampLE(n + 1, {}, ...). That is the same ordering problem. This is the cause: a refused read leaves a 1 behind that the LE may act on later without its read.

The fix is to go through the runAndRead helpers that RunControl now offers. The operator variant first checks refusedAndTold(j). If the check passes, it calls startByOperator with the given Cycle and runs the click. The 1 and the new run are set inside the click's own step, so they happen only once its checks pass. The variant without an operator start runs commandRun inside the click. Moving the runByOperator call later in demarrerUn would not be enough, because the checks happen inside the click itself. For the timed run I pass Cycle::End, so a counting Symmetric cycle cannot stop the run halfway, as before.

In demarrerUn I also call startRefusedAndTold(j) before touching the slot, the colours or the button. A refused click then changes nothing on screen, and the operator sees the error line and the box. runAndRead checks again itself, which is harmless: if the first check passed, the second passes as well. In Timer4_Timer, the commandRun(n) condition becomes !runCommands().stoppedSinceOperatorStart(n). I think that is the part of commandRun's gate that matters there, but commandRun needs a look to confirm it. The callback should probably also handle StartOutcome::Refused so the sequence still moves on; the existing check on self and sequenceEnCours_ stays.

Tests should pin down three things. A resting LE's START in the timed-run window leaves no run command 1, keeps the row colours and the START button unchanged, and raises the refusal message. An accepted START still gives the 1 and ends a counting Symmetric cycle. A sequence turn on a resting LE sends no 1.